Our test helper for launching a child program can only set a working folder. Some tests need to start the program on a different desktop, or with certain environment variables set or replaced, without touching the test's own environment. Waiting is also a problem: while the test waits for the child to exit or for a condition to hold, its thread handles no messages. A child that sends messages to windows owned by the test therefore hangs both processes until the timeout. Tests also need to list a child's top-level windows of any class, and to get its process id and handle.

Today the constructor builds the command line as the quoted program, a space and the arguments, even when there are no arguments. It calls CreateProcessA with the test's inherited environment, the test's own desktop and an optional working folder. Wait calls WaitForSingleObject on the process handle, and WaitFor polls a condition with Sleep(10). Neither dispatches messages. If the child sends a message to a window owned by the test thread, the send blocks until that thread pumps messages, which never happens, so both sides stall until the timeout. That is the core bug. The missing desktop and environment settings are plain gaps.

For launch settings I will replace the folder parameter with a small options struct holding the working folder, the desktop and a list of name/value pairs. I will keep a constructor that takes a folder string and delegates, so existing callers compile unchanged. Building the environment means reading the current block with GetEnvironmentStringsW, dropping any entry whose name matches a change, appending the new value and passing a UTF-16 block with CREATE_UNICODE_ENVIRONMENT. Windows treats names case-insensitively, so the match uses _wcsnicmp. It compares against "NAME=", including the equals sign, so replacing PATH does not also drop PATHEXT. The odd drive entries that begin with "=" are kept as they are. The narrow-to-wide conversion just widens each char, which is fine only for ASCII names and values. That is probably all the tests need, but it is a limit worth knowing. The block needs a final extra terminator, and an empty result still has to end in two nulls. Returning the string with one more L'\0' appended, plus the string's own terminator, covers both cases.

STARTUPINFOA's lpDesktop is a non-const pointer, so I copy the desktop name into a local string and point at its buffer. CreateProcessA may write into the command-line buffer, so it gets &commandLine[0]. While I am here, I will leave out the trailing space when there are no arguments, so the child sees exactly what the header promises.

For waiting, I will make WaitFor the single loop that pumps messages. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, then checks the time. It then sleeps in MsgWaitForMultipleObjects for up to 10 ms, so incoming messages wake it early. Wait becomes WaitFor on !Running(), which probably tests the process handle without blocking. That is simpler than a separate MsgWaitForMultipleObjects loop on the process handle, and it keeps the dispatching in one place. WaitFor also takes an optional process handle. When that process has ended, the loop checks the condition once more and returns the result. A test waiting for a child's window then fails promptly on a crash instead of spinning for the full 30 seconds. The final check matters because the child may satisfy the condition just before it exits.

CollectWindow currently builds std::string from the class name unconditionally, so a null class would be undefined behaviour. I will treat null as "any class". The header also needs Id() and Handle() accessors, the new WaitFor parameter with its default, and updated comments explaining that the calling thread's messages are dispatched.

Tests should check several things. A variable set through the options reaches the child, and replacing an existing one works whatever case the name is written in. Wait returns the real exit code when the child sends a message to a test-owned window before exiting. WaitFor with a process handle returns false soon after that process ends. Windows(nullptr) lists windows of every class. A launch with empty arguments still runs.